The diplomacy update test for a message about house -1 only checks the last debug message text through the old debug hook. That says nothing about whether the report happened exactly once or whether other hooks fired too. The message tests should declare the report they expect and count it exactly, matching the stricter hook checking the other update test files are moving to.

Right now MessageOfNobody calls Gaikou_Mes_Disp with house -1 and expects it to return 1. It then compares Debug_Mes_Last() against "メッセージ表示関数の引数が不正です". That only proves the most recent report carried that text. A second report with the same text, or an earlier unrelated one, would still pass. The sibling test files are dropping core/debug_hook.h in favour of the support/hook_expect.h helpers, so this file should move too and keep the suite consistent.

I'll remove the debug_hook include and add hook_expect.h and test_display.h. In the fixture's SetUp I'll call Test_Display_Open() right after plat::headless::reset(), as the other fixtures do. Probably the display has to be open for message display to be exercised the same way everywhere. In the test I declare Expect_Hook with that message before the call and assert Hook_Calls(message) == 1 afterwards, so exactly one report is pinned. I'm not adding the Event_Gazou_Show allowance some fixtures need, because nothing here seems to show event pictures. Whether other tests in this fixture now trip unexpected hooks still needs a look.